The scaler manager class has grown into one large object. Window planning, scaling math, input LUT programming, output priority, panel setup and picture controls all live in one place, and every test reaches into it directly. It is hard to find where a piece of logic lives, and it is hard to test one area without standing up the whole manager. The work should be split into focused parts, each owning one concern, with the manager keeping only what still coordinates them. Existing behaviour and register writes must stay identical, and the geometry tests must keep checking the same results through the new homes.

Today the geometry tests call static helpers on c331_manage: calc_scaling for the scaling modes and ratios, activeAreas for splitting an active area across columns, and check_stitching_win for stitched windows. They also call member functions on the manager, set_lut_hshrnk and set_lut_vzoom_4sym, which program shrink and zoom filter sets. All of this sits on one class that also does panel timing, picture adjustment and parameter loading. Because of that, the pure geometry math shares a namespace with register-writing code, and a reader has no seam to follow.

I'm splitting along the concerns the code already shows. The static window and scaling math (calc_scaling, activeAreas, check_stitching_win, and takeDefaults in the other tests) goes to c331_window_plan. Input-side filtering (set_lut_hshrnk, zuvApi_inputCvtC331) goes to c331_input_intake. Output-side work (set_lut_vzoom_4sym, c331_SetWinPriority1) goes to c331_output_apply. Panel timing and the system parameters go to c331_panel_setup. The picture controls go to c331_picture, which takes references to the register wrapper, plan, intake and output. Another option is to leave the manager as a thin forwarding facade with the old method names. That would keep the tests unchanged, but it would also keep the very surface I want to shrink. So the manager exposes accessors (inputs(), output(), panel(), plan()), and callers go through the part that owns the behaviour. A few things, such as define_param, paramChangeFlag and c331Fd, probably stay on the manager because they tie the parts together. I'll confirm that as I move code.

In this test file the edits are mechanical. The static helpers are called on c331_window_plan. The shrink LUT goes through mgr->inputs(), and the vertical zoom LUT goes through mgr->output(). Note that set_lut_hshrnk and set_lut_vzoom_4sym end up on different parts even though they look alike. Shrink happens on the input side and zoom on the output side, and the test has to follow that split. The expected values stay exactly as they are: the shrink ratios 65535, 32768, 0, 13107 and 65000 map to sets 44, 4, 44, 1 and 38. Writes to 0x00/0x7A come out as 0x83 + 8 and 0x87 + 8, and channel 8 still produces no writes at all.

There are edge cases to watch while moving code. Stitching lookups must still return 0 for an entry outside the table, and must still report the lead window, window 0, when two entries share it. The out-of-range channel guard has to move together with each LUT function, not stay behind in the manager. In the picture code, set_rtct now goes through regs_, so the bracketing of 2 and then 1 around output-channel writes has to survive the move.

The tests should pin down the same outputs as before, reached through the new owners. That covers the scaling mode, shrink and zoom triples per case, and the active area split (HST 100, HW 860, first_col 1 for the first area). It also covers the stitching return values and the window/other outputs, and the filter-set register writes including the empty log for channel 8. Together these show that behaviour stayed the same while the structure changed.